The tests and the factory-bank fuzzer swap in their own resource finder and restore it by hand afterwards. If a restore is forgotten, or an exception skips it, a stale finder leaks into later tests or fuzz iterations. The swap should always be undone automatically.

Today the fuzz entry point calls Platform::setResourceFinder(findFactoryBank), keeps the previous finder, builds the Effect, sets parameter 5, calls loadFactoryBank, and then restores the old finder itself. The fixtures for user defaults, state chunks and the other defaults tests do the same through a member initialiser or a constructor line plus a destructor line. Nothing guarantees the restore runs, and every new test has to copy the pattern correctly. I will replace all of these with a shared RAII guard, TestSupport::ScopedResources, in a tests/support header. It installs the finder on construction and puts the previous one back on destruction. The fixtures then hold it as a member and lose their manual restores.

In the fuzzer I put the guard in a block around loadFactoryBank alone. That way the fuzzed resource is only visible to the call the harness means to exercise. The Effect is now constructed under whatever finder is already in place. The effect's constructor probably looks up the factory bank too, so I should check that this narrower window still covers what we want to fuzz. The framing check and the code after it keep reading the resource buffer, and that buffer outlives the block, so they are unaffected. A test worth keeping is that a later fixture sees the default finder again even after an earlier test has failed.